The same "open a TEV data-set file" dialog is set up by hand in several places: the library import, loading a data set, and adding flights to compare. Each copy repeats the filter name, the pattern and the must-exist flag. These copies can drift apart, so a fix to one may miss the others. The dialogs should be defined once and stay identical everywhere, with only the title differing.

Today LibraryWindow::importFile fills a FileDialogRequest field by field. It sets Mode::Open, a title, the filter name "TEV USB Data", the pattern "*.tev" and mustExist = true, then passes it to userPrompts().fileDialog. FileCommands::openDataSet and CompareFlightsWindow::chooseFiles repeat the same five settings and differ only in title. In FileCommands the strings are plain literals rather than QStringLiteral, which hints that the copies have already started to diverge.

I'll add a static factory, openDataSets(title), on FileDialogRequest itself, next to the other fields. That keeps the request a plain struct and needs no change to the prompts interface. CompareFlightsWindow uses openFiles, not fileDialog, so a helper on the prompt object would not fit every caller. The request type is the shared piece. All three callers should switch to it, and each keeps its own title; tr() stays in CompareFlightsWindow. A test should check that the factory produces Open mode, the .tev filter and pattern, mustExist set, and the given title. The other fields should be left at their defaults.